The FFT sample-rate converter talks directly to the kiss_fft C API. It keeps raw config handles with a custom deleter, a separate set of scratch vectors for time data and spectra, and it converts between kiss_fft_cpx and plain pairs by hand. That makes the class harder to read and ties it to one FFT library. I want the converter to own its forward and inverse real transforms through a small owning abstraction that uses std::complex. Its output must stay exactly as it is now, including the filter response, the scaling and the overlap-add between blocks.

Today `FftConverter::create` default-constructs an object and then fills in `chunk_`, `block_in_`, `block_out_` and `max_output_`. It allocates two `kiss_fftr_cfg` handles through `make_fft`, which calls `base::fatal` if allocation fails. It then sizes five vectors: `block_` and `input_spectrum_` for the forward transform of 2·block_in points, `output_spectrum_` and `output_time_` for the inverse transform of 2·block_out points, and `overlap_`. The filter taps are written into `block_` and transformed. The first min(block_in, block_out) bins are scaled by 1/(2·block_in) and kept as `response_`, and `block_` is cleared again. Each block then runs forward, multiplies bin by bin, runs the inverse and overlap-adds.

I will move this to a wrapper that owns each transform together with its time buffer and spectrum buffer. All of the scratch vectors go away. `block_` becomes the forward transform's time span, so `process` stages input straight into it. `output_time_` becomes the inverse transform's time span. Because the wrapper is built with its size, the converter needs a real constructor taking chunk, block_in and block_out, and `max_output_` is computed there. `create` keeps the rate planning and the filter design. The scale now comes from the time span's size, which is the same 2·block_in. One thing still needs a look: `make_fft` used to abort with a message on allocation failure, so I need to check how the wrapper reports that.

The part that needs real care is the inverse transform. The current code relies on the `output_spectrum_` bins above the shared range staying zero after they are first set. The wrapper's inverse overwrites its input spectrum, so after one block those upper bins would hold garbage. That garbage would leak into the next block as a spurious high-frequency band. So I clear every bin from `response_.size()` to the end before each inverse run. This matters whenever block_out > block_in. When block_out ≤ block_in, the shared range already covers almost every bin of the inverse spectrum.

The forward side rests on a different assumption. The padding half of its time buffer has to stay zero across runs, and each block only overwrites the first block_in samples. I am relying on the forward transform not writing into its input. That should be documented on the member, and the wrapper should probably guarantee it. Clearing the time span once, after the response is computed, is then enough.

For the per-bin product I could use `std::complex` operator*. Instead I will spell out the real and imaginary parts, as the old code did. The library operator handles infinities and NaNs in a way that costs time in this inner loop. That handling doesn't matter for finite audio, and writing it out keeps the arithmetic the same as today. `response_` becomes a vector of `std::complex<float>`, and the header drops `<kiss_fftr.h>`, `<memory>` and the deleter struct.

Tests should fix the output against the current behaviour for a downsampling pair and an upsampling pair. The upsampling case should cover several consecutive blocks, so that stale upper bins would show up. Feeding input in uneven pieces that straddle block boundaries checks that staging into the forward time span and the overlap carry still line up. A simple check on the response also helps: unit gain on a low-frequency tone rules out a lost or doubled 1/N.